The --worked log reader only understands ADIF SIG/SIG_INFO and plain lists. Logs that use SIG_INTL/SIG_INFO_INTL, that put several comma-separated references in one field, or that come as ADX XML files are not handled. They should be read too. What gets skipped should be reported, so users can trust the filtered list.

Today readWorkedLog is documented as taking either an ADIF log, where SIG is the diploma code and SIG_INFO a single reference number, or a plain list of "DFCF 29-001" lines with blanks and "#" comments. Real logging programs probably write more than that. Some put several references in SIG_INFO separated by commas. Some fill only the _INTL variants. Some export ADX rather than .adi. Those records are lost now. I will decide the format from the content rather than the file extension, so a renamed export still works. I will fall back to SIG_INTL and SIG_INFO_INTL only where the plain fields are missing. I will refuse anything that is not a regular file, such as a directory or a FIFO, and refuse a list line that holds no reference.

The header comment needs to describe all of this. The French --worked help text must say that ADX and the _INTL fields are accepted and that ignored log content is reported. Tests should cover comma-separated numbers, the _INTL fallback, ADX and ADIF detected by content whatever the extension, refusal of a directory, and rejection of a list line that holds no reference.